A reminder on screen disappears for good when a newly due reminder replaces it, or when a preview covers it. Users miss events this way. A reminder that makes way should come back right after the one that displaced it.

Reminders also need to wait while something calls for quiet, such as do-not-disturb or a full-screen window. There can be several such reasons at once. When the last one ends, the reminders that waited should appear one after another, in the order they fell due, each only once. A reminder already on screen should stay where it is.

Today `ShowNow` puts the newly due ids at the front of `Pending` and calls `Next`, which overwrites `ShowingID`. The reminder that was on screen is not queued anywhere, so it is lost. `PreviewShown` simply clears `ShowingID`, which loses the covered reminder the same way. The fix is to re-queue the displaced id. In `ShowNow` I insert `ShowingID` at position 1 of the front list, so it returns right after the newcomer and ahead of older waiters. In `PreviewShown` I put it at the head of `Pending`. While building the front list I also drop unknown ids and duplicates. `Next` already skips deleted ones, but the hold queue should not collect ids that were never events.

For the hold I want a separate object that tracks the set of reasons and the ids that wait. The dispatcher then only asks whether anything holds. While held, `ShowNow` filters out whatever is already showing or already pending, hands the rest over to be kept, and shows nothing. `Dismissed` also shows nothing while held, so the next reminder waits too.

When the last reason ends, `SetHeld` replays what waited through `ShowNow`. That keeps the due order, drops ids deleted during the hold, and re-queues a reminder still on screen. If nothing waited but the screen was cleared during the hold, it falls back to `Next`. `HeldCount` counts the waiting ids plus `Pending`, without duplicates, and reports zero when nothing holds. Snoozing moves out of the dispatcher, so callers of `Snooze` still need a look.

Whatever saves the affairs also needs to learn when a tick took snoozes off their records. I'll record that in `Tick` and expose it.

The test rows need new expectations. "Newly due go first" becomes a c a d b, a replaced reminder comes again, and a preview over a reminder gives a back before b. The held cases to pin down:
- due order with each reminder counted once across repeated ticks;
- several reasons, where only the last one to end releases;
- the reminder on screen stays;
- a dismissal during the hold makes the next one wait;
- a reminder deleted while held is skipped;
- an empty hold leaves the screen alone and counts zero.